Requests from the HTTP client go out with no application-specific User-Agent, so servers cannot tell who is calling. Some directories expect one. Every request should name the application, using its version in the real program and a distinct name in tests.

Today QtHttpClient takes only a transfer timeout. The manager it builds sets a redirect policy and the transfer timeout, and the request it builds sets the decompression threshold, but nothing names the application. I want the caller to supply the agent string when it builds the client, so main can pass "PembaVello/" plus VELLO_VERSION and the test can pass "PembaVello-test". I put it first in the constructor, with "PembaVello" as the default, because the timeout is the argument most likely to be left out. The existing test call that passes only 1s then has to change to pass both. I store the string as m_userAgent and hand it to createManager. That converts it once to a QByteArray and sets it on every request.

Since per-request headers are coming to HttpRequest as well, the client's User-Agent goes on first and the request's own headers after it. That means a caller that names User-Agent itself probably overrides the client's value. A test should check that the header reaches the server with the configured value, and that the value stays the same after a redirect.